PalRemap's error-diffusion mode currently writes its adjustments into the caller's source image, so remapping corrupts a picture the caller may still need. Remapping should leave the source untouched in every mode while producing the same 8-bit output.

Today PalRemap takes src and dst, which must be different images, and allocates dst as 8-bit. When error diffusion is selected, it spreads each pixel's quantization error by writing the adjusted values back into src's pixels. The header documents this as a side effect. Any caller that keeps using the source afterwards, for example to remap again or to save the original, sees altered colours. I want the adjusted values to live in PalRemap's own row buffers instead. A full working copy of the source would also work, but it doubles memory for large images. Diffusion only needs the current row and the next one, so a couple of row-sized buffers should be enough, probably swapped as the scan moves down.

The edge cases are the first row, the last row (where no row below takes error) and one-pixel-wide images. The signature still takes a non-const reference. Making it const would ripple to callers, so I leave that for now and only rewrite the comment to state that src is only read. A test should run PalRemap in the diffusion mode and check that src is byte-identical afterwards. It should also check that dst matches what the in-place version produced.